When `check` is given several files, or a folder of them, it prints the full multi-line report table for every file. With a handful of meshes the useful part, which files failed and why, gets buried under long tables. What I want is that a single file keeps its full report, while several files get one line each: the verdict, the file name, and its failures lined up in one column. The existing total stays at the end. JSON output stays one document per file. Asking for `--where` must still show the detailed tables. There should also be a way to ask for the full reports explicitly, and the usage text should describe the new behaviour.

Today `RunCheck` walks the outcomes inside its `emit` lambda. For each outcome it writes either a JSON line or a text report, and `reports` counts the text reports shown. It tallies passed, failed and broken, and ends with the total. Nothing depends on how many files there are, so a folder run is the same long tables repeated. I want a compact mode that turns on only when it is unambiguous. That means no JSON, which is already one line per document, and more than one input counting both `files` and `errors`. The user must also not have asked for the tables. `--where` lists elements that only make sense inside the full report, so it should imply the new `--full` flag, and the help text for `--where` should say so.

For alignment I compute `fileWidth` up front as the longest name among `files` and `errors`. That way every line's failure list starts in the same column, including lines for files that could not be opened. Those names come from the `errors` outcomes, so their `file` field has to be measured too. The line itself I hand to a `RenderLine(outcomes, fileWidth, colour)` helper. It probably has to be written alongside the other renderers. It takes the whole vector because a 3MF file yields several objects, and its line should name the failing object. In `emit` I print that line and skip the per-outcome loop. The verdict tally and `status` stay as they are, so the total and the exit code do not change. The `reports` comment should say it now counts full reports only.

An alternative is to decide per file whether to shorten. I'd rather tie the choice to the number of inputs, so that one file always gets its full report. That way a single-file workflow is untouched and the output shape is predictable. Colour is still honoured through the same `colour` flag. The usage string is rewritten to explain one file versus several, and the exit statuses keep their meaning.

Tests should pin down several things for a folder plus a missing file. Stderr should be empty and the exit status 2. Each line should be the verdict padded to seven characters, then the name, then the failures aligned past the longest name. Passing files should have no trailing words and error messages should appear inline. A blank line and then the total should close the output. `--full` should bring back the tables, and a 3MF file checked twice should name its failing object on its line.